The tests for the per-frame device check are spread over four separate cases that overlap and check different things. Only the lost-device case confirms that a refused frame leaves the device un-reset and keeps the allocated textures. The "other errors" case never checks either, and the working-device case runs without any frame resources allocated. I want one table-driven test that states the whole rule for every cooperative-level answer, and applies the same guarantees to every row. This matters because a success code other than D3D_OK must still refuse the frame.

Today four tests cover CheckDevice. The first checks that a missing engine, or an engine without a device, refuses the frame and shows no message. The second checks that a ready engine passes and does not set reallocNeeded. The third makes TestCooperativeLevel return D3DERR_DEVICELOST and Reset fail. It then checks three frames in a row for the device-lost text, no Reset call, an unchanged sourceTexture and reallocNeeded still false. The fourth loops over D3DERR_DRIVERINTERNALERROR, E_FAIL and S_FALSE and checks only the refusal and the cooperative-level message. So the guarantees the lost-device test pins down are never asked of the other answers. Nothing checks, for example, that S_FALSE leaves the frame resources alone or avoids an early Reset.

The real rule is short. No engine or no device refuses the frame silently. D3D_OK lets the frame through. D3DERR_DEVICELOST refuses it with its own message and is not reset yet. Any other answer, success codes included, refuses it with the cooperative level's message. I want the test to read as that rule: one comment stating it, then one table. Each row pairs a result with the ErrorText it should produce, with errorNone meaning the frame goes through. The file-level deviceLost constant then goes away, because the message comes from ErrorTextOf on the row's value.

The body allocates frame resources once, with kindU16 at 64 by 32, and keeps the source texture pointer. For each row it restores the patched pointers and makes TestCooperativeLevel return the row's value. It also makes Reset fail with E_FAIL, so an unwanted reset would show up rather than quietly succeed. For each of two frames it expects CheckDevice to return true exactly when the message is errorNone. It also expects the error box texts to be either empty or the single matching text. Two frames are enough to show the refusal repeats and the message comes back each time. After the frames it expects zero faulted Reset calls, the same sourceTexture and reallocNeeded false. Because the D3D_OK row runs through this same path, the working-device case now also runs with resources allocated.

Patching TestCooperativeLevel to return D3D_OK with FailMethod would read wrongly, since it is not a failure. I want a helper that makes a method return a chosen value, named MakeMethodReturn. I still need to check whether the fixture already has it or whether it has to be added next to FailMethod with the same restore behaviour. I also need to confirm that RestorePatchedPointers undoes the Reset patch between rows. Each row patches Reset again anyway. I expect zero Reset calls after every row, so it does not matter whether the count is cumulative or reset per row.

S_FALSE stays in the table on purpose. It passes SUCCEEDED, so a check written as "if failed" would let the frame through. The row pins down that only D3D_OK is accepted. I keep the SCOPED_TRACE with the hex value so a failing row names its result. The engine-less checks stay at the top, before CreateReadyEngine, and still expect no message.

This follows the same cleanup being made elsewhere in the suite. Neighbouring tests are folded into single table-driven cases with a comment stating the rule, and per-file message constants are dropped in favour of ErrorTextOf or the shared tables. The test name changes to say that the cooperative level decides whether the frame goes through.